The serial/duplicate panel misbehaves once it is driven end to end. Switching between serial and duplicate mode turns on Set, the role menu and the step helpers (template and spin) even when the selection has no single source, or when the role is a page number rather than the serial value. Alt-clicking the artboard-name info previews the name from whatever record happens to be current, while a serial run reads its data from the first line. Serial runs should also go through the same run path as the other modes. The panel's controls should always reflect what the selection allows.

Today `EnableByMode` walks `kSerialOnlyControls` and enables every entry whenever the mode is serial. That list includes `kSet`, `kRole`, `kStepTemplate` and `kStepSpin`. `ShowSerialSelection` enables `kSet` and `kRole` only for a single source, and `ShowRoleControls` enables the step helpers only when that source is editable and its role is the serial value. Those decisions are made once, from the selection, and never kept. So any later call to `EnableByMode`, for example through `ShowPageSettings` after a mode toggle, turns them back on. The panel then offers Set on a multi-object selection and the step helpers for a page-number role.

To fix this, the view has to keep what it last learned. I'll add two members to the view controller: `oneSource_`, set in `ShowSerialSelection`, and `serialValueRole_`, set in `ShowRoleControls`. I'll take the four selection-dependent controls out of `kSerialOnlyControls` and enable them explicitly in `EnableByMode`. Set and role require serial mode and one source. The step template and spin also require the serial-value role. I could instead call back into the controller to recompute the selection on every mode change, but that means reaching into the document each time a radio button flips. Two cached flags are cheaper and keep `EnableByMode` self-contained.

The defaults matter. `oneSource_` starts false, so nothing selection-dependent is enabled before a selection has been shown. `serialValueRole_` starts true, which matches `ShowSerialSelection`'s rule that a missing assignment or a role below 1 counts as the serial value. `kStep` stays in the serial-only list, because its read-only state is handled separately through `SetReadOnly`.

The Alt-click preview on `kArtboardNameInfo` currently passes `gQaviGlobals->currentRecord` to `ShowStartArtboardName`. A serial run reads its sequence data from the first line, so the preview should use line 1. That also removes the dependency on `gQaviGlobals` being set for that branch.

`OnRun` currently calls `StartSerialRun` from serial_run_start.h. I'll route it through `RunKumihan` from merge/run/run_kumihan.h, with the trailing argument false; I still need to check exactly what that flag controls. The controller side extends `SerialDriver` to accept the run plan and handle kind 2 through `ImportPagesOnArtboards`. The plugin registers the serial mode at startup, and the controller refreshes page settings and the selection assignment when it is constructed. That last step means the cached flags are populated as soon as the panel opens. Separately, I'll rename the `SerialCheck` helper to `SerialCheckState` so the name says it yields a check state rather than performing a check.

A script-driven test should open the panel from its menu item, type and step the step value, and set each object alone. It should then make a page of copies from a JAN-13 symbol, a point text and a placed image, and check that each copy advances by its step. The test needs template helpers for point text and a JAN-13 symbol, and an image folder whose path holds no digits, since path digits join an image's number. It should also cover the duplicate mode's controls and its plain copies. The test should pin down that toggling the mode with a multi-object or page-number selection leaves Set, role and the step helpers in the state the selection dictates.